When the first account is added on a machine where the server has never run, the accounts file's folder may not exist yet, so saving the account fails. Now that accounts are required before the server can listen beyond the loopback address, adding one must work from a fresh install. The folder it creates should be readable by its owner only.

AccountFile::Save builds the text of every account and works out the folder from path_, or "." when there is no parent. It then opens a temporary file beside the target with mode 0600. If that folder is missing, the open fails and Save reports a write error. This now matters more, because RefuseAddress refuses non-loopback addresses until accounts exist. The usual first step is therefore running "user add" before the server has ever started, and probably nothing has created the folder yet.

Before the open, I check whether the folder exists, and if not I create it with create_directories and chmod it to 0700. The files in it are already 0600, and this keeps the folder to its owner too. I deliberately leave an existing folder's permissions alone. I ignore errors from the creation step, because the open that follows reports a real failure with its existing message. A test should save into a nested path that does not exist yet, then check that the file is written and the new folder's mode is 0700.